Two test fixtures each carry their own copy of the same wait-until-settled loop for the socket client and the fake socket API. They should share one definition, so the rule for when the transport counts as settled between frames cannot drift apart.

Right now this fixture and the socket client test each define a settle() that polls client_.state() every millisecond, with a 10 s guard. When the state is kConnected, it waits until api_.blockedWaits() equals 2 if the client is receiving, or 1 if not. In any other state it is done once the state is neither kConnecting nor kConnectedBack. The two copies differ only in how they qualify the names. I'll move the loop into the fake socket API header as a free function in qel::test that takes the client and the API. That header then needs the sys_socket_client header and <thread>. Each fixture keeps a one-line settle() that forwards to it, so the call sites stay as they are.

Separately, failLocked() set state_ = kFailed before countBadLink(). A test that sees kFailed may move the clock on before the bad link is counted. I'll count first and then publish the state. A test should pin down that the count is in place as soon as settle() returns on a failed link.